Whether controllers found only through the service are listed is fixed when the device list is built. A user who turns that preference on or off has to wait for the list to be rebuilt or the program restarted before search replies follow the new choice. The list should accept the change while it is live: once listing is switched on, the next matching reply should show up, and asking the list for its current options should report the new value. This matters because people flip the setting mid-session to find a controller they know is out there.

Today a device list gets its options once, through the DeviceListOptions it is constructed with; the ordering test builds lists as DeviceListOptions{true, 0, true} and similar. In the SearchReplies fixture, a reply arriving with the service-path flag set to true leaves the list at one entry while the change counter still reads 1. That is the drop I want to stay in force while listing is off. Nothing lets the caller flip the listing preference on an existing list, so the only way to honour a changed setting is to build a new list and lose what was already collected.

Rather than rebuilding the list, or having the search code filter replies before they reach the list, I want the list itself to own a mutable listServiceDevices preference with a setter, and to read it at the moment each reply is handled. That keeps the drop decision in one place, the same one the existing test already exercises. It also lets options() report what is actually in effect, not a copy of the construction arguments. The ordering fields in the options should be left alone by this setter.

Edge cases: switching the flag on should not bring back replies already dropped. Only replies that arrive afterwards are affected, which is why the test sends a fresh device rather than expecting device 5 to reappear. I also need to check whether the setter should fire the change notification. The test does not pin that, so I will probably leave the counter alone unless the callers need a refresh. Callers that currently rebuild the list on a settings change probably need a look so they use the setter instead.

The test extends the existing drop case. After the drop, it turns listing on, checks that options().listServiceDevices now reads true, then sends another controller's reply and expects the list to grow to two. The DeviceListOrder test checks list ordering, not search replies, so I am moving it out of this file and into tests that belong to the list itself, along with its deviceAt and names helpers.